The storage read path turns milliseconds left into whole seconds with a constant that only this file knows. The protocol layer needs the same storage time-out unit to judge whether a reply or a reconnection still fits before the wait deadline. Both sides should use one shared definition so they cannot drift apart.

Today PortRead, for a storage port, works out the seconds to pass to ops.Read. It divides the milliseconds left by a file-local MS_PER_SECOND of 1000, or uses the caller's timeout when there is no deadline. The result is rounded down so no read runs past the deadline, and a read is skipped with a return of 0 when under a second remains. The protocol side is gaining checks such as ReplyTimeMs and TimeForAReply, which need to know how long one storage read can take. A second copy of 1000 there would work, but it would hide that the two values must match. I am moving the unit into the shared header as STORAGE_TIMEOUT_UNIT_MS, beside SERIAL_TIMEOUT_UNIT_MS, and removing the local constant.

The arithmetic keeps the same value. Storage behaviour stays the same, including the skip below one second and the clamp to the caller's timeout through std::min. A test should pin down these points. With 999 ms left, the read returns 0 without calling ops.Read. With 2500 ms left, it passes 2 seconds, or the caller's timeout if that is smaller. With no deadline, it passes the caller's timeout unchanged.